The customer search screen is slow to fill its grid when a search matches many thousands of customers and suppliers. Each cell is copied into the table separately, so the screen stalls. Large results should appear at once, with the same columns, headers, count text, cell actions and export.

Today frmCustomerSearch keeps its own CustomerGrid in m_grid and copies it into a QStandardItemModel. On each search it clears the model and sets the header labels and row count. Then it allocates a QStandardItem for every cell. With thousands of rows that is one heap item per cell, plus the duplicated strings, and this is where the time goes. My plan is a small QAbstractTableModel, CustomerGridModel, next to CustomerGrid. It owns the grid, answers data() straight from the row lists, and swaps a new grid in with a single model reset.

The form then holds only the model. grid() returns the model's grid. cellActivated, rowChosen, exportTo and the count label all read through grid(), so there is one copy of the rows. On a DbError the model gets an empty grid that still carries searchColumns() as headers. data() must bounds-check the row and use value() for the column, so a short row gives an empty cell instead of failing. The query can also run forward-only to save memory while reading. The existing test casts to QStandardItemModel, so it needs to read through QAbstractItemModel instead. It should pin down the header text, the first cell and the row count.